MIFCPline's AddArcGeom and AddPtGeom each carry their own copy of the allocate, append and clean-up-on-failure logic, and the other compound entities' versions of these methods probably repeat it too. The aim is to keep this logic in one place so every compound entity behaves the same. Callers should see no difference: read-only checks, error codes and ownership stay as they are.

Right now MIFCPline::AddArcGeom first returns FgnErrReadOnly when m_bReadOnly is set. Otherwise it allocates a MIFGeomArc with nothrow new and pushes it onto m_Geom inside a try block. If the allocation fails it returns FgnErrFailed, and if the push_back fails it deletes the arc and returns FgnErrFailed. AddPtGeom works the same way with a MIFGeomPts: it sets err and returns the new run, which m_Geom then owns, or it returns null with FgnErrFailed. None of this depends on MIFCPline apart from the list it appends to, so it belongs beside MIF_FreeGeomList as free helpers that take the list by reference. I'm adding MIF_AppendArcGeom and MIF_AppendPtsGeom there and documenting in the header that they never throw.

The read-only check stays in the member functions, because the helpers know nothing about an entity's state. The other compound entities probably have the same duplicated bodies and need a look so they can call the helpers too. Tests should check that an appended arc or run ends up at the end of GetGeometry's list. They should also check that AddPtGeom returns a writable run with err set to FgnErrNone, and that read-only entities still return FgnErrReadOnly, or null in AddPtGeom's case, without touching the list.